The logging benchmark prints only the largest size the saved-log list reaches. That cannot reveal a trim that drops too many entries, which would also make writes look cheap. The output should show the range the list stays within once trimming starts, so timings can be trusted.

Right now `run` clears `LogsWriter::savedLogs`, writes the same message `writes` times and keeps only the running maximum of the list size. It prints that maximum next to the time per write. The trimming is changing to keep the newest `keptEntries` rather than the first ones. A cut that dropped much more than intended would shrink the list and lower the timing, and the maximum alone would not reveal it. I want the smallest size seen after the first cut as well.

The 250th write is the one that takes the list past `maxEntries`, and its index is `maxEntries`. So I start tracking the minimum at `i >= LogsWriter::maxEntries`, using the constant rather than a literal. I seed the minimum with `writes`, because the list can never be longer than that. If a run never reaches the cut, the minimum keeps that seed value. The printed line changes to "list between %d and %d entries", and a short comment explains why the lower bound is there. What the list actually keeps stays the job of the unit test in `bounds`.